Filtering and ranking time slips is slow on large data sets. With a category filter applied, FilterTimeSlips does a case-insensitive substring search on every slip's category text, even though slips from one session usually repeat the same text one after another. SortRankTable then sorts each of its columns with a general comparison sort, which is costly when a column holds on the order of 100,000 cells. Both steps should be noticeably faster. The slips that pass the filter and the order of each ranked column, including how ties are ordered, must stay exactly as they are now.

SortRankTable builds one 64-bit value per row for each column. The upper 32 bits hold an order-preserving key: orderedBits of the value, bit-inverted for speed columns. The lower 32 bits hold the row index. It then runs std::sort over these values and uses the low half to move the cells into place. Because the row sits in the low bits, ties on the key come out in ascending row order. A replacement has to keep that, and a stable least-significant-digit radix sort on the key alone does, as long as the input starts in row order, which it does here because keys[r] is filled by r. I plan three passes over 11-bit digits at shifts 32, 43 and 54, which covers all 32 key bits. A 2048-entry count array is small enough to reset cheaply on each pass.

The radix sort writes each pass into a scratch buffer and then swaps buffers. After three passes the vector named keys owns what was the scratch storage. That is fine because both vectors are allocated once per call with rows elements and are fully overwritten for every column. So I need to allocate the scratch vector next to keys and sorted in SortRankTable, pass it to the helper, and pull in <utility> for std::exchange, which turns the bucket counts into starting offsets. I considered a specialised comparison sort, but it would still do n log n comparisons. Since the key is a fixed-width integer, three linear passes are the natural fit.

In FilterTimeSlips the cost is the call to QString::contains with Qt::CaseInsensitive on every slip. Consecutive slips usually carry identical category text, so I remember the last field text and its result and only search again when the text changes. Comparing two equal QStrings is far cheaper than a case-insensitive search. The empty-car and empty-field checks still run first and return false without touching the cache. The lastField.isNull() test makes sure the first comparison always runs a real search. Since the field is already known to be non-empty, it is probably redundant, but it costs nothing. The taggedOnly pass stays as it is.

Tests should check that the new sort gives exactly the same order as std::sort on the combined values. They should use random keys that set high bits, many duplicate keys so the row tie-break shows up, and a single row. A filter test should use category text that alternates, repeats, and differs only in case. The set of surviving slips must match the uncached contains check.